Running an action list costs more than it needs to. Every call to a prepared action first pulls in the stored library and action ids and the stored texts (function name, code text, argument texts), even though preparation empties those texts and the run never reads the ids. Then, for each argument that only reads a built-in variable of self, it looks the variable up by id on every call. I want calling prepared actions, and evaluating arguments such as `hspeed` or `alarm[0]`, to touch less memory and do less work. The results and the error reporting must stay exactly as they are.

CAction keeps its fields in roughly the order they are stored in a record. The library and action ids come first, and the function name, the code text and the argument texts sit in between the flags and counts that the run actually uses. The prepared state, meaning the handler, the compiled argument codes, the constant values and the variable ids, comes last. So when the list walk and CallAction read kind, exeType, argumentCount, applyTo, relative and the handler, they reach across string objects that preparation has already emptied. For a fast-path argument, PrepareAction stores an int id, and every evaluation calls GetBuiltinVariable(id)->read before it can call the reader.

I could keep the id and add a cached pointer next to it. That would mean two fields to keep in step, and nothing reads the id except to find the reader. BuiltinVariableRead already reaches the RBuiltinVariable and checks variable->read, so it can return that reader straight away. I will change its out-parameter to a BuiltinVarRead, and CAction will hold argumentReaders and argumentReaderIndices in place of argumentVariables and argumentVariableIndices. A null reader means "no fast path", which replaces the old -1. That gives a natural zero default, so the array no longer needs the explicit {-1, ...} initialiser. PrepareAction resets it with fill(nullptr). This header needs code/code_variable.h for the BuiltinVarRead type.

Next I will reorder the fields by when they are used. First the kind and the flags, with prepared moved up beside them. Then exeType, functionIndex, argumentCount and applyTo, then the handler and handlerSlots, then argumentKinds, the readers and indices, the constant values, the compiled argument codes and the code pointer. The ids and texts move to the end. The load routine assigns these fields by name, so changing the declaration order should not change what a record fills in. Still, I need to check that nothing builds a CAction with aggregate or positional initialisation, because that would silently bind values to different fields. The same goes for any code that copies fields by offset.

The edge cases are the ones the fast path already has. A reader can fail, for example on an index out of range such as alarm[40000]. When it does, evaluation must still fall through to the compiled code, which reports the error, so argumentCodes stays filled next to the reader. A name that is also a function or script still gets no reader. A user variable keeps a null reader and goes through the expression, as it does now. A built-in whose read is null has to produce nullptr and return false. The new assignment covers that with reader != nullptr.

In the test, the assertions on argumentVariables become pointer checks. For a direct read it expects EXPECT_NE(argumentReaders[0], nullptr), and for the user-variable argument it expects EXPECT_EQ(argumentReaders[2], nullptr). The expected log must stay byte for byte the same, including the "1 ERROR 0 0" line from the failing alarm read. That line shows the fallback still reports the error after the change.